When the user cancels a request that is still waiting for a reply, the failure is treated like an ordinary "no reply". It gets counted and shown as if the service were down. A user cancel should be recognisable as such so that callers can ignore it and stop holding it against the service.

Today TLumHttpClient::Exchange notices fAborted when a transfer ends without a reply. It sets status 0 and the reason "cancelled", but that reason is only text. After the exchange the caller sees status 0 and cannot tell a user cancel from a network failure short of parsing the message. I want the HTTP client to keep a plain fCancelled flag and expose it through Cancelled(). The flag is set from fAborted on the no-reply path and reset in CreateHttpCli, so each exchange starts clean. A boolean is better than comparing reason strings, which could change wording. Keeping it apart from the atomic fAborted also lets the result be read after Abort's own state moves on.

Above the HTTP client, TKelvraClient copies the flag only when the status is 0. It also has to carry the flag through TakeReply. ClassifyFailure gains a cancelled argument and returns Cancelled only together with code 0. A cancel that arrives after a 200 or a 401 changes nothing. Tests should pin down all three of these cases.